Each tovinfo subcommand prints its own --help text, so the behaviour drifts: `machine` formats its help differently, and `--help` next to a bad option reports a usage error instead of help. Any `--help` or `-h` should print the command's help and exit 0.

Today `parseArguments` only marks `help` when it meets `--help` or `-h` while walking the arguments. Each caller, such as `runTwiddle` and `runDims`, then prints `kUsage` and `kHelp` itself and returns 0. `runMachine` instead builds one `puts` string. Because help is found mid-loop, an unknown option earlier or later in the line ends parsing with a usage error before help ever applies. Also, `--split --help` hands "--help" to `--split` as its value.

I'll have the parser take the name, options, usage and help together. It checks every argument for `--help` or `-h` before anything else, prints usage then help to stdout, and returns with `help` set. Each caller shrinks to one line: return 0 on help, `kExitUsage` on nullopt. `machine` needs `kUsage` and `kHelp` constants. Tests should cover `--help` beside an unknown option, after a value-taking option, and `-h`.